The runtime sources have drifted from the project's formatting rules. Some places put single-statement `if` and `for` bodies on the same line and others do not. Several signatures and expressions wrap early even though they would fit on one line. Any file that passes through the formatter therefore produces a pile of unrelated whitespace noise. I want the runtime implementation, its header, the value and main-queue code, and the runtime tests brought into line with the configured style, so the formatter leaves them unchanged. Behaviour must not change at all. Only layout may differ, so future reviews show real changes only.

Right now the runtime implementation mixes two layouts. Guard clauses in `superclassOf`, `isSubclassOf`, `conformsToProtocol`, `lookupInstance`, `lookupClass`, `createInstance` and `send` put their `return` or `break` on the same line as the `if`. The loops in `addCategory` and `ownClassSelectors` keep their bodies on the `for` line. Meanwhile `classRespondsToSelector`, `sendClass` and the free `respondsToSelector` wrap their parameter lists or return expressions over two lines even though each fits within the column limit on one line. The code works. The problem is that the text does not match what the configured formatter produces, so running it on the file changes a lot of untouched lines.

The cause is plain: the text of these files differs from what the formatter emits under the current configuration. From the way things need to reflow, the configuration forbids short ifs and loops on a single line, probably also short function bodies on one line, and packs parameters up to roughly 100 columns before breaking. I don't want to edit the configuration to match the existing code. The mixed style shows the code never followed one rule consistently, and the config is the agreed source of truth. So the fix is to run the formatter over the affected files and accept its output as is, without hand-tuning individual spots.

In this file that means every one-line guard becomes a two-line `if` with an indented body, and the single-statement loops get the same treatment. The three over-wrapped signatures and expressions collapse onto one line. The `NSObject` registration in `Runtime::shared` reflows so the factory lambda opens on the designated-initializer line and its body sits on its own line. That looks a little unusual, but it is what the tool emits, and fighting it with manual layout would just be undone next time. The trailing comment on the nil-receiver check in `send` stays attached to its `return`.

The same pass has to cover the neighbours, or the tree stays half-formatted. In the header, the `lookupInstance` declaration joins onto one line while `lookupClass` keeps its wrap, because the longer return type pushes it past the limit. The value header's `Kind` enum goes to one enumerator per line. Its constrained constructors get the `requires` clause placement the formatter chooses, and the inline guards in the `shared_ptr` constructor and `as()` split. The main-queue file expands its one-line member functions into bodies and splits its guards and loops. The runtime test reflows the `TestAnimal` and `TestBird` registrations and the loops in the concurrency test.

The main risk in a sweep like this is an accidental semantic change. A brace-less `if` that gains or loses a statement, a reordered designated initializer, or a lambda capture that shifts would all be silent. I will check that every split guard still governs exactly one statement. I will also check that designated-initializer order in `registerClass` calls is unchanged, since C++ rejects out-of-order designators anyway. The `requires` clauses must still constrain the same constructors.

No new test is warranted, since there is no behaviour to pin down. The existing runtime tests, including the inheritance lookups, unrecognized-selector errors and the concurrent dispatch and registration case, should pass untouched. The meaningful check is idempotence: running the formatter again over these files should produce no further changes. If a format check runs in CI, it should now pass on them.